The edit dialog's source and its tests do not follow the project's formatting rules. Many lines run past the column limit, and several switch statements put the case label and its statement on one line. The dialog's file-scope state object is also called plain `form`. That name is too generic for a global, and it does not say which window it belongs to. I want the dialog source and its test files reformatted to the house style, and the global given a name that clearly marks it as the edit dialog's form. Behaviour must not change.

The dialog source keeps everything about the open edit dialog in one global, `EditForm form`. It holds the dialog handle, the tooltip window, the parameter menu, the mode, the initial name and the edited index. OnLoad resets the global and fills it, OnDestroy tears it down and resets it again, and helpers such as Control, CreateTooltips, OnContextMenu and EditDialogWindow read its fields. The object sits outside the anonymous namespace, so it has external linkage. A bare name like `form` at that scope says nothing about which dialog it serves, and it reads like a local variable at every use site. I am renaming it to `frmEdit`, which ties it to the edit window. That prefix probably matches the way other forms in the project are named, but I still need to check. A plain rename keeps the object and its lifecycle exactly as they are: reset on load, reset on destroy.

The other problem is style. Several lines are longer than the configured column limit. The worst cases are the CreateWindowExA call for the tooltip, the WideCharToMultiByte calls in FieldText, the frame RECT in PlaceControls, the list of controls disabled in Rename mode, and CheckedContexts. The switches in Caption, OnCommand and ControlId also use the one-line `case X: return Y;` form, and the formatter's settings do not allow short case labels on one line. I will apply the formatter's output rather than hand-wrapping, so the next formatting run leaves the file alone.

I could have left the global's name alone and only reformatted, or hidden the global behind an accessor. An accessor would add a new layer for no behavioural gain, because Control and EditDialogWindow already serve as the outside entry points. Renaming is not limited to this file's uses. Because the object has external linkage, any other translation unit that declares it extern or refers to it by name has to follow. I still need to grep for `form` as an identifier in the dialog's companion sources and headers, such as wherever ApplyItemKind, CommitEdit, OpenParameterMenu and SubclassTextBoxes live, since those probably read `form.dialog` or `form.mode` too.

The test files need the same treatment. The EditDialogParts and EditDialog tests, and the EditDialogTest fixture helpers, have long initializer lists, long EXPECT_EQ expressions and one-line member functions that go past the limit. The launcher topic table only needs its columns realigned. In the test that includes windows.h and then commctrl.h, the blank line between them keeps the two includes apart. I will replace it with a short comment saying that commctrl.h needs windows.h first, so the ordering dependency is stated where it matters.

I have to be careful with the edge cases. Reflowing must not change any string literal, including the Japanese message texts in the validation table. It must not change the order of the control IDs in the disable loop, or any `case` target or return value. The switch in Caption still falls through to the empty string for an unknown mode, and ControlId still returns 0. None of the wrapped calls changes its argument order.

No new test is needed, because nothing observable changes. The existing suite is the check. Edit mode still fills the record and locks the name, Rename mode still disables the same controls, each validation failure still shows its message and focuses its field, and the parameter menu still opens under its button and inserts the chosen token. If all of those still pass and a formatter run makes no changes, the work is done.